The renderer keeps its own hand-written open-addressing table for mapping a shader program's uniform names to locations, and the font code has a second near-copy for code points. The two drift apart, and each one has to be maintained and fixed on its own. The graphics calls also pass bare numbers such as 0, 1 and 6 for buffer targets, texture targets and attribute types, and their meaning is written only in a comment block. I want uniform lookup to go through the project's shared hash table, with the same keep-the-first-insert behaviour it has now. I also want the GPU calls to use named codes so that call sites explain themselves.

Right now UniformTable is a struct holding entries, capacity, count, capacity_exponent and a u16 pool. uniform_table_init allocates 8 zeroed UniformEntry slots. Insert rejects empty names. Once count goes past half the capacity, it doubles the table and rehashes every entry with hash_fnv1a, then linear-probes into place via uniform_place. A zero-length name marks an empty slot. Find probes from the home slot until it reaches an empty slot, a matching name, or wraps back to where it started. This is the same machinery the code-point map in the font code carries, and both are moving to a generic HashTable, so this file should stop owning any probing logic of its own.

In the header, UniformTable becomes a typedef of HashTable<Str, u32>, and init takes a u8 pool, matching what pool_alloc_zero already casts to. Init then just zeroes the table and records the pool. It no longer allocates up front, so I'm assuming the shared table allocates on first insert. That is worth confirming in the hash table itself. Insert becomes a single call to hash_table_insert with HASH_KEEP_FIRST and HASH_PROBE_ANY. Keep-first matches what the new header comment promises. Any-probe fits here because uniform names in one program are few and distinct, so the bounded-probe mode meant for colliding code points isn't needed. Find calls hash_table_find and maps a null result to UNIFORM_NONE, so callers see the same contract as before.

One edge case needs care. The old insert returned false for a name of length zero or less, and it also relied on zero length to mark free slots. I need to check whether the generic table treats an empty Str key as a free marker or rejects it. If it doesn't, an empty name could be stored where it wasn't before. The font code handles its zero key specially for exactly this reason, so I should confirm the Str key behaviour matches. The old find also never compared against duplicates: it stopped at the first match. Keep-first in the shared table should give the same result.

I could leave the uniform table alone and only swap the font map. But keeping two probing implementations is the duplication this work is meant to remove. Routing through the shared table also drops the need for name_map.h here, so that include goes away.

The numeric GPU arguments get the same treatment in this file. texture_bind(1, …) becomes GPU_TEXTURE_2D. The buffer_bind calls with 0 and 1 become GPU_BUFFER_VERTEX and GPU_BUFFER_INDEX. The attribute type 6 becomes GPU_TYPE_FLOAT. The enum keeps the same numeric values as the old comment, so the back ends see identical codes. The mesh flush path in the other file needs the same renaming for buffer_data usage and draw_elements, and the platform header replaces its comment table with the GpuCode enum. Other callers probably still pass literals and should be swept too.

For tests, I want to insert a handful of uniform names past the old initial capacity of 8 so the table has to grow, then find each one. Inserting a name again must return the first location. An unknown name must return UNIFORM_NONE, and so must a lookup on a freshly initialised table with no allocation. An empty name is worth one case as well, so whatever behaviour the shared table gives it is pinned down deliberately.